The screenshots of the "REGIÕES 1" scenes (tipo1, tipo2, tipos34 and tipo5) each take the whole first drawing window and shrink it to a small fixed width. Shrunk like that, the region being described is hard to make out, and most of the picture is plane the text never mentions. Each capture should show only the part of the first window that its text talks about, at the window's own size, with the origin included. That keeps the pictures legible and to the point.

Right now `janela1` takes a page and a window number, grabs the control "Picture1(n)" and passes it to `reduzir` with a default width of `kJanelaPequena`, which is 250. All four scenes call it with window 1, so every capture is the full first window scaled down. The helper `parteDoPlano` already crops a drawing window to the rectangle between two plane corners at native size, but it is hard-wired to "Picture1". On this page the window is named "Picture1(1)", so it can't be used as it is.

I'm giving `parteDoPlano` a parameter for the window name and defaulting it to "Picture1", so existing callers keep working without edits. `janela1` then becomes a thin wrapper that takes the four corner coordinates and forwards "Picture1(1)". The window-number argument and `kJanelaPequena` go away, because every caller used window 1 and nothing is shrunk any more. Cropping by plane coordinates is better than cropping by pixels with `recortar`, because the bounds follow the maths of each scene and `toPixel` plus the border width deal with where they land. Each rectangle needs to contain the origin and the figure that scene draws, for example the half-plane and lines around 2−3i in tipos34. The 12.96 bounds are probably the window's edge in those directions.

I still need to check the header comment and confirm that no other caller depends on the old signature. When I regenerate the four images, I should confirm that the crops line up with the axes, that the border offset doesn't clip a row or column, and that the images come out larger than the old 250-pixel versions.